When a user adds a Word template that is too large to read, for example one holding a single text of several megabytes, the templates window gives no clear verdict. The user should see one specific message: the template is too big, because its size, its number of parts or the length of its texts is more than can be read. Nothing should be stored: no row, no copied file, no list entry. This lets the user tell an oversized template from a damaged one.

Elsewhere, template reading is gaining limits, and the fill tests are gaining a case that checks each limit refuses. The templates window is where a user meets those limits, but nothing yet pins down what the window does when one trips. The existing badFilesStoreNothing test covers damaged files only. An oversized template needs its own wording, probably the same "too large" text the stress tests expect, and the same guarantee that the store stays untouched.

I'm adding a test to the window suite rather than relying on the lower-level tests, because the user-facing promise is about the window. The test should cover three things:
- exactly one message, with its exact text;
- rowCount and storedFiles both empty;
- templatesList empty.

For the input I build a real .dotx through templateFile with a placeholder followed by 5 << 20 'x' characters. That is one text far past what a single text may hold, yet cheap to make. The size and count limits are covered by the fill tests, so one case here is enough.

The window is opened through openFrom(1). The file is chosen by FileChooser::setNextFileForTests, and ui::MessageHook captures the message. I also render the message box through buildMessageBox with the Info style and save it as "template-too-large", so the long Arabic sentence can be checked for wrapping. That needs the QDialog include. Whether the window maps this failure to that exact text still needs a look in the add path.